When a boring file is saved by splicing its column into the existing bytes, characters the file's encoding cannot hold, such as 𠮷 in Shift_JIS, silently become "?". The save should tell the user that this happened, so the data loss is not hidden.

Right now BoringFile::Save splices the column into the file's bytes. If ReadsBack accepts the result, Save writes it and returns BoringSave::Spliced, and `note` stays empty. That check only confirms the splice is structurally sound. Encoding to Shift_JIS replaces characters the encoding lacks with "?", so a name like 𠮷野 comes back damaged and the user gets no warning. The `note` already exists to explain why a whole-document write happened, so it is the natural place to also report lost characters.

I plan to add a helper next to ColumnText that encodes the column's text, decodes it again and compares the result with the original. It answers true when SpliceEncoding gives no text encoding. I prefer this to keeping a list of unsupported characters, because it follows whatever the encoder actually does. Save calls it only when the column is non-null. The tests should show Shift_JIS accepting 液状化判定 and rejecting 𠮷野, while UTF-8 and UTF-16 big-endian accept 𠮷野.